The filter-row test file, like several other test files, does not match the project's formatting style. Empty class bodies, the closing namespace comment, the layout of the parameterised test lists and one over-long expected string all differ from what the formatter produces. As a result, any run of the formatter over the tests gives unrelated churn, and mixed styles make later diffs harder to review. The wanted outcome is that these tests match the formatter's output exactly. Test names, parameters and expected values must stay the same, so the suite checks exactly what it checks today.

The file holds a parameterised suite, FilterRows, driven by SplitCase values. Each case has a name, a filter string, the rows it should split into, and the string written back. After that come some plain tests and a FilterGridEditing fixture. One of its tests checks the whole filter string after typing "*.dat;*.csv" into an editor. None of this logic is wrong. The problem is only that the text is not laid out the way the formatter wants. The empty class body is written as {} where the style wants { }. The closing comment has one space before "// namespace" where the style uses three. The INSTANTIATE_TEST_SUITE_P argument list is hand-wrapped. The expected string in TypedTextReachesTheFilterBeforeTheEditorCloses also runs past the column limit.

The cause is that these files were probably written or edited without the formatter being applied. Other test files have the same gaps: the desktop-entry tests, the line-scanner tests and the settings-file tests all use {} for empty class bodies and have hand-wrapped value lists. I plan to run the formatter over them together, so the whole test tree settles on one style in a single step rather than piece by piece.

Another option would be to wrap these value tables in clang-format off/on markers, or to loosen the style configuration so the hand layout survives. I prefer to accept the formatter's output as it is. Markers scattered through test files tend to multiply. Changing the configuration would ripple into non-test code. The resulting layout is less tidy in places. For example, "Empty" and "NoBar" end up on one line, and the BuiltIn case spreads over many lines. Even so, it is stable and needs no special handling.

The one change that needs care is the long expected filter string. The formatter breaks it into two adjacent string literals, and the break falls just after "全てのファイル(", with "*.*)|*.*" on the next line. Adjacent literals join at compile time, so the value passed to EXPECT_EQ stays the same. The break is also after an ASCII "(", not inside a multi-byte character, so the UTF-8 bytes are unaffected. A related trap shows up in the line-scanner file, where "\xB0" "1" has to stay as two literals. If the two were merged into one, the "1" would be read as part of the hex escape and change the byte. The formatter keeps them separate and only moves them onto their own lines, which is the behaviour I need. I should still check each joined or split literal in the other files in the same way.

Nothing outside the test files needs to change. The SplitCase fields, the name generator lambda that returns testInfo.param.Name, and every expected row and written-back string keep their contents. Only whitespace and line breaks move. The same holds for the ExecCase and DataLineCase tables in the other files.

For checking, there is no new behaviour to test. The suite should build and produce the same set of test names. Every FilterRows instance, such as BuiltIn, EmptyDescriptionEndsTheWrittenList and SeveralPatterns, should run and pass as it did before. Running the formatter over these files afterwards should report no differences. That is what will pin down that the tree now matches the style and stays that way.